When a capture run picks up a damaged music file first on the search path, the run should fail straight away. Its error output should name the file and say what is wrong with it. It should also leave no half-made output folder behind. Today it is hard to tell why a start failed, and a failed capture may leave clutter where the frames were to go.

I want an end-to-end test in the capture failure suite that covers this path. A scratch directory placed ahead of the real data directory on the -rootpath list holds a filter.pfarc whose magic is "PFARC0" instead of "PFARC1". The test then runs the program with -capture into a "frames" folder, a small mode and a low fps. It expects exit code 1 and the line "filter.pfarc: not a \"PFARC1\" music container" in the output. It also expects that LeftFiles() lists only "broken", which means no frames folder exists.

This relies on two other things. The music player has to report damaged containers on standard error with the file name and the reason, and the unit tests probably check those messages case by case. The folder output has to write its files somewhere else and only create the wanted folder on Finish, so an abandoned capture leaves nothing behind. Testing the whole program rather than only the units confirms the message actually reaches the user and nothing is left on disk.